The helper that reads a state machine's current state name is private to one bot plan file, so other parts of the end-to-end bot cannot use it. Make it shared, so that any bot code can check machine states without repeating the logic.

In the plans file, MachineState sits in an anonymous namespace. It takes a MachineRef, returns "" when there is no machine, and otherwise returns the name of the current state, or "" if GetState finds nothing. Because it is file-local, it cannot be used anywhere else, and a second copy would drift from the first. I am moving it into the shared bot header next to Status and Step, and deleting it from the plans file. It stays a template over the MachineRef type so it works with any machine. The header now has to include Game_ClassFrame.h, which is probably where MachineRef comes from.

The null and missing-state cases must behave exactly as before. TitleState and any other caller in the plans file need to pick it up through the header, and it can no longer sit in an anonymous namespace. A check should confirm that the plans build and that a plan relying on title and level state checks, such as Smoke, still passes.